The fuzz harness for the list reader only checks that each parse returns a recognized outcome. It never checks two promised properties: a record never contains the line feed that ended it, and a float value that gets stored is always finite. Fuzzing should catch violations of both.

Today the fuzzer splits the input into records and skips empty ones. It alternates between parsing a float, starting from 1.5f, and an int32, starting from 7, through quorvel::ParseListValue. After each parse it calls CheckParseOutcome, which only validates the returned status. So a reader that leaks the terminating LF into a record would go unnoticed. So would a float parse that reports something other than an error on overflow yet leaves infinity in the value.

I'll add two assertions using the existing Check helper. First, right after building the string_view and before the empty-record skip, I'll check that the line has no '\n'. Placing it there means empty and non-empty records are both covered. Second, after the float parse I'll assert std::isfinite(value), which needs <cmath>. The check holds regardless of the outcome because the 1.5f seed is finite. If a failed parse can write to the value, an infinity written on overflow would still trip it, which is what we want. NaN input would also trip it, so it's probably worth confirming that NaN text is rejected too. The int path needs nothing new.